The Banding test ParallelPolylineOutlineEqualsSerialStroker can call memcmp on empty coordinate buffers, where data() may be a null pointer. That is undefined behaviour even for a zero length, so sanitizer builds can flag it. Empty outlines should compare cleanly without it.

In each trial with a fast outline the test checks that the fast outline's cmds match the serial stroker's, asserts that both xy vectors have the same size, and then runs std::memcmp over fast->xy.data() and serial->xy.data(). When a trial produces no coordinates, both vectors are empty, and data() on an empty std::vector may return nullptr. Passing a null pointer to memcmp is undefined even with a length of zero. A sanitizer can report it, and a compiler may assume the pointers are non-null.

The size equality has already been asserted just before, so checking only fast->xy.empty() is enough to skip the byte comparison when there is nothing to compare. I keep memcmp rather than switching to operator== on the vectors, because the test wants bit-exact equality of the doubles, including signed zeros, which == on doubles would not catch. The y_lo, chunk_hi and compared bookkeeping stays as it is. I also remove a duplicated "Ends the current run" comment above RunWriter::flush.